When the bridge dies before it starts listening because its port is taken or needs administrator rights, the window only shows advice as plain text. The user is left to find the port setting themselves. The advice should also say which setting it concerns, so the window can point at that field. Messages also name the process "kestro Agent" where the rest of the window now says "the bridge". They should say "The bridge stopped unexpectedly…" so the wording is consistent.

Right now `adviceForEndBeforeListening` returns a bare QString. It reads the runtime's last error line. On "Address already in use" it says the port is taken. On "Permission denied" it says the port needs administrator rights. Otherwise it gives a generic hint to check the settings and the session log. The caller, which is probably the supervisor's handling of an early end, can only show that text. It has no way to know that the first two cases are really about the port setting. The supervisor is getting an `m_nextStepField` next to `m_nextStep`, and that field needs something to fill it.

I am going to return a small pair instead of the string: the step text and the launch setting's JSON key. The field is "port" for the two port cases and empty for the generic case. A pair keeps both facts decided in one place. The other option is having the caller re-match the same error substrings to guess the field, and then the two matches could drift apart. I am leaving the detection conditions and the advice wording untouched. The header comment should say that an empty field means the step is not tied to a setting.

While I am here, `unexpectedEndMessage` changes "kestro Agent stopped unexpectedly…" to "The bridge stopped unexpectedly…" in all three branches. The port advice's own "(another kestro Agent?)" stays as it is. Callers of `adviceForEndBeforeListening` have to change to use `.text` and store `.field`, and that still needs a look. Tests should pin three things. An "Address already in use" last error yields field "port" and text naming the port. "Permission denied" yields field "port" too. An unrelated error yields the generic text with an empty field. The new "The bridge stopped…" wording should also be checked for an exit code and for a signal, with and without a signal name.